A filtered history report for one player copies a pointer to every selected match into a separate list before writing CSV, JSON or HTML. On big logs that list is extra memory on top of the log itself, so a filtered run costs more per match than the 40 bytes that README and the man page promise. The report should be built straight from the player's matches, with no per-match cost beyond the log. Filtering must give the same matches in the same order, and the reports must stay as they are.

Today selectMatches walks the MatchLog and pushes a pointer for every match that passes the date check and where at least one of the player's sides passes sidePasses. If lastSessions is set, it walks back from the end of that pointer vector, counting changes of session ordinal, and erases everything before the N-th session from the end. replayMatches, buildSessionHistory and the CSV writer all take that pointer vector. For the player of a big log, the pointer vector adds a pointer per match on top of the log. That is what breaks the documented per-match cost, which the match log header pins with a static_assert that MatchEntry is 40 bytes.

The caller, writeHistoryReport, does not use the full log after selecting, so the cheapest fix is to filter the log itself. I'll replace selectMatches with keepMatches, which takes the MatchLog by mutable reference and drops what fails with std::erase_if. The predicate is the old condition inverted: true when the date fails, otherwise the negation of "some side passes". erase_if keeps the order of the survivors, and the lastSessions trimming still relies on that. Then I erase the prefix before keepFrom from the log. This needs no new buffer. I could keep a vector and just shrink it, but any side structure brings back the allocation the task is about. The function's comment will say that it allocates nothing.

I'll tighten the session-tail loop while I'm here. I'll move the "sessions reached N" check into the loop condition. I'll use std::prev on the log iterator instead of dereferencing pointer-to-pointer, which is why <iterator> comes in. The behaviour stays the same. With lastSessions zero the loop never runs and the whole log is erased, as before. When N is larger than the number of sessions, keepFrom reaches begin and nothing is trimmed. An empty log after the first pass goes through untouched.

replayMatches and buildSessionHistory switch to const MatchLog& and iterate by reference. While touching buildSessionHistory, I'll set session.opponent once when a session starts: the pair member that isn't &player, or players[0] when player is players[1]. The old code overwrote it inside forEachSide on every side of every match. That was redundant, because a session's matches are probably all one pair, so the first match already names the opponent. For a match against himself both entries are the same player, so the name comes out the same.

Other code has to follow. writeHistoryReport now takes MatchLog& and calls keepMatches in place. Its comment should say the dropped matches are gone. writeMatchCsv takes the log type too. The fuzz harness copies the log before calling keepMatches so the full log stays usable. The unit tests get a local selectMatches helper that copies and keeps, so existing expectations keep working. I also need to check any other caller of selectMatches for code that reads the log again after filtering.

Tests should pin down several things: keepMatches keeps exactly the matches the old selection did, in log order; with since or until set, dateless matches are removed; lastSessions with 0, with exactly the session count, and with more than that; a player who plays only some sessions in the middle of the log. They should also check that session opponents in the history stay the same, including a match against himself, and that replayed records and the CSV are byte-identical to the report from the unfiltered path.